Several parts of the store engine each carry their own loop for copying bytes from one open file to another. This file copies the old logfile's records into a new logfile and makes a full backup copy. The check-in code copies ranges of revisions, and workfile replacement copies a whole workfile. The loops differ in buffer size, in how they treat the end of the file, and in whether they report failures. The copying should behave the same everywhere, with one set of fault reports, so a fix or tuning made once applies to every caller.

Here, CopyToEnd seeks the source to an offset and reads into a 32000-byte ByteBuffer until a read returns zero, writing each block with WriteAll. It reports kSeekFailed, kReadFailed or kWriteFailed and returns -1, or 1 at the end. WriteNewLogfile uses it from first_record_offset, and MakeBackup uses it from offset 0 into the exclusively created backup. The check-in file has a CopyRange that does the same work more carefully. It can stop at an end offset, treats an early end as a read failure, uses a 256 KiB chunk, and shrinks its buffer to what is left in the file. Workfile replacement has a third loop with the 32000-byte block that reports nothing. The three copies drift apart.

One option is to export CopyToEnd and have the others call it. It cannot stop at an end offset, though, and it always reports, which workfile replacement deliberately does not. So I am writing a single copier that takes the source, a start offset, an optional end and the destination. It comes in two flavours. One returns a failure kind and stays silent, for workfile replacement. The other reports through ReportFault and returns 1 or -1, so the call sites here and CopyRange keep their meaning. Here both calls pass std::nullopt for the end, which keeps the copy-to-end behaviour, and the 1 comparison stays. BackupFileName and its '@' mark probably belong beside the other on-disk naming rules, next to where the workfile replacement name is going. Begin still needs it, so the declaration it uses must be checked after the move. The local block-size constant goes away with CopyToEnd.

The edge cases come from the richer CopyRange. An empty range should succeed without reading. A bounded copy that meets the end of the file early must fail as a read error. An unbounded copy stops cleanly at end of file. A source smaller than the chunk should not force a large buffer. For the backup, the copy still has to finish before Sync and Close count it as a success. The failure path that resets the backup stays as it is.

Tests should check that the backup is byte-identical to the old logfile and that the new logfile holds the new header followed by exactly the bytes from first_record_offset onward. A seek, read or write failure in either path should still produce the same message and a -1 result. Workfile replacement should stay silent on failure. A bounded copy that hits the end of the file early should be rejected.